The test helper that starts a headless X server always gives it a 1024x768x24 screen. Tests that need a different screen size or depth, such as checks of the skin's double-size images on scaled windows, cannot ask for one. Tests should be able to choose the screen, while existing callers keep the current default.

Today the `Xvfb` constructor forks and then execs Xvfb with `-displayfd` on a pipe. It passes `-screen 0 1024x768x24`, `-nolisten tcp` and `-noreset`, and sends stdout and stderr to /dev/null. The geometry string is hard-coded in the execlp call, so no caller can change it. The skin-art tool now also writes "@2x.png" images for windows at scale 2, and tests probably want other screen shapes to exercise that.

I'll have the constructor take the screen as a "WIDTHxHEIGHTxDEPTH" string and pass it straight through as the argument after "-screen 0". In the header it defaults to "1024x768x24" and is marked explicit, so existing calls behave as before. I considered separate width, height and depth integers, but Xvfb parses that string itself, so building it would add nothing. I'm not validating the string here: a malformed value should make Xvfb fail to start, and the existing failure path should catch that. `screen.c_str()` is used only in the child before exec, so lifetime is fine. A test should cover the default geometry and one custom size.